Mission texts sometimes tell the player to destroy a target by a word of their own, such as "the enemy scout" or "the enemy ambush". Pointing at a unit in the game shows only its type, so such a target cannot be found on screen. The shipped mission files need a check that every order to destroy, sink or shoot down names its target the way the game names units.

The header already offers ReadRuleStatements, which reads rules from text, and UnitTypesWhere, which lists the unit types of which a fact holds. Nothing reads orders to destroy, so a mission test has no way to catch a target named by a word the player never sees. I'm declaring a reader that returns one record per order, with its clause, the unit types it names, and whether it names units at all. That flag is separate from the type list, because "units", "them" and "all three" name units without naming a type. Only a verb that opens its clause or follows "and", "then", "or", "to" or a comma counts as an order. That keeps "what we destroy" and "torpedo boats sink them" as reports, not orders.

The edge cases are the target words. "Enemy" or a number left at the end of a clause stands for units named before. "Shoot" counts only when "down" follows it. Tests should pin down one order each for "sink them", "destroy every enemy unit" and "destroy all three". They should also check that "the enemy scout" gives an order that names no units, and that sentences in the past tense or with a subject give no order. The mission-file test then counts orders and expects at least one, so a broken reader cannot pass silently.